The style and settings structs (TSymbolStyle, LineColourTable, MapStyles, and probably the loaded-settings and file-name records too) name their data members in PascalCase: SymbolNumber, Colour, LineColours, ParcelBoundary, SymbolStyles. The rest of the codebase uses camelCase for members and keeps PascalCase for types and functions. So a member access looks the same as a type or function call, and every new field raises the same question about which style to follow. I want all these members renamed to camelCase, with drawing, reading and test behaviour left exactly as it is.

The QGIS drawing code in this file reads style data through PascalCase members. ControlPointDrawing takes styles.SymbolStyles[kind] and copies SymbolNumber, Colour, Size and FontName into the feature's symbol. BoundaryLineDrawing and ProvisionalBoundaryDrawing take styles.LineColours and pull out ParcelBoundary, AzaBoundary, ChainLine, ProvisionalKoazaBoundary and so on. DrawingOf uses LineColours.SheetFrame for the Map table's region style. Elsewhere in the project, members are lowerCamel, such as categoryExpression and categories on LayerDrawing and symbol on FeatureStyle. These style structs are the exception. The inconsistency is the whole problem; nothing is wrong at runtime.

I rename the members at their declarations: the four fields of TSymbolStyle, the ten colours in LineColourTable, and symbolStyles and lineColours on MapStyles. Then I fix every use. A type alias or accessor layer would only keep both spellings alive, and the point is to have a single spelling. The type names themselves keep their PascalCase, because that is the convention for types.

The order and meaning of fields must not change. In this file the symbol is built with a brace list in the order number, colour, size, font name. TSymbolStyle declares symbolNumber, colour, fontName, size, so the brace list is aggregate-initialising FeatureStyle's symbol type, not TSymbolStyle. The MapStyles constructor fills symbolStyles the same positional way, so the declaration order stays exactly as it is. The constructor's designated initialisers for lineColours must follow the declaration order with the new names, or the build fails. The settings reader's pointer-to-member table kLineColourKeys also needs each entry renamed. Its string keys, including "大字界線" for oazaBoundary, which lacks the trailing 色 the others have, are data and stay exactly as written. The fixed colours for kinds 7 to 9 (65535, 8421376, 32896) stay literal in both BoundaryLineDrawing and BoundaryLineLayer.

The same pass covers the neighbouring PascalCase members the settings loader touches: CheckRules and Warnings on the loaded settings, HeaderName and WorkspaceName on FileNames, Styles on the session, and the MIF/MID pair's Mif. Their declarations and remaining users still need a look across the project, including tests such as the Pol layer test that sets session.styles.lineColours.parcelBoundary. Because every old name goes away, the compiler will flag any use I miss, and that is my main check.

No new test is needed. The existing tests that set line colours and check the typed edges' colours, plus the QGIS drawing tests, should pass unchanged in behaviour once their member names are updated. What they must keep pinning down is that each kind code still maps to the same settings colour and that the default colours from MapStyles are unchanged.